When saving a state machine to the sensor fails, the "may also have been written" hint depends on a separate stored flag that only repeats what the failing command's result already says. The two can disagree. The hint should follow directly from the recorded failure.

Today, when SET_STATE_RECORD fails, save_to_sensor sets next_may_be_written from link::answer_lost(r) and also stores r in out.result. saved_states_text then reads only the flag. That gives two sources for one fact. Anything that builds or edits a TransferOutcome, such as a test that clears the flag "as after a refusal", can leave the flag and result contradicting each other. I'll drop the field from TransferOutcome and have saved_states_text check !outcome.ok && link::answer_lost(outcome.result). The ok guard keeps a successful outcome from ever showing the hint, whatever result holds. I'll keep the explanatory comment next to the check.

I still need to look at save_to_sensor's other failure paths. Any path that records an answer-lost result will now produce the hint too, and I should confirm that is correct there. Every other reader of next_may_be_written must also go. The test should set result to a refusal such as kResultBadLength and expect no hint. It should still expect the hint naming state 4 after a lost answer.